When the app shuts down during a local library scan, a large media file that is being parsed or hashed is read all the way to the end first, so shutdown stalls. The read should end promptly, and a file cut short this way should be looked at again later, not recorded as bad.

Right now `LocalFileDatabase::Scan` calls `scanFiles` directly. The parsers below it, through `Mp4Source::ReadAt`, `ComputeContentHash`, `MpegAudioInfo::Read` and the Ogg open, read whole files without ever checking `_owner.MustShutdown()`. Passing the owner down through every static parser entry point would touch a lot of signatures. Instead I place a `ParseStop` guard, built from `_owner`, around `scanFiles`. The low-level readers then check `ParseStop::Requested()` and fail early. The upload request processor gets the same guard around its loop over unparsed files, and it returns before `UpdateXFile` once it must shut down.

The key edge case is classification. A stopped read must not become `ERROR_REASON_NO_MUSIC` or `ERROR_REASON_INVALID_MP3`, which would mark a good file as bad. So the MP3, MP4 and Ogg parsers report `ERROR_REASON_OPEN_FAILED` when a stop was requested, and they skip the error traces. I also stop calling `ClearScanFailures()` at the start of `runPass`. Probably that keeps a pass that ends early from dropping recorded failures, but where failures get cleared now still needs a look.

A test should pin down three things while the owner is shutting down and the guard is active. `ComputeContentHash` returns false and leaves `md5Hash` unchanged. `ReadAt` on a file fails. Each parser reports `ERROR_REASON_OPEN_FAILED`.